Exporting a console's game codes in bulk from the command line needs to walk the same page list that Save All Pages for Offline Reading walks. For every page it has to keep the copy current, then act on that page's contents. Today the page run can only save copies. It can't hand each page on, work from copies alone when offline, or be halted by a failure that affects every remaining page. The export should get the same progress, counting, cancelling and stopping behaviour, with its own wording. Save All Pages must look and behave exactly as before.

At present `SaveAllPages` builds the URL list and shows "Saving pages for offline reading: N of Total". It then hands the URLs to `Downloads.RefreshAll`, whose callback counts each page through `Count` and updates the progress text while more pages follow. When `EDownloadCancelled` arrives, it says "Saving cancelled after D of Total pages" and rethrows. Otherwise it ends with `SaveAllSummary`. Nothing in this loop sees a page's bytes, and both strings are hard-wired. A second caller, the code export, therefore can't reuse it without copying the whole thing.

I don't want a parallel loop in the export code, because then the rules for failures, unreachable servers and unwritable copies would drift apart. I'll split it instead. A general run over the pages takes a small description of the run: the progress wording, the cancelled wording, and an optional per-page handler. `SaveAllPages` becomes that run with default wording, which matches today's strings, followed by the summary. The shared `Heard` lambda and a `Done` helper keep the counting in one place. The two adjacent anonymous namespaces get merged while I'm here.

When online, the handler should receive the page as it was kept, not as it came off the wire. So after a page refreshes without failure, I read its copy back through `Downloads.Copies()->Find(Url)` and pass the body on. A missing copy store, or a copy that can't be found, becomes the page's failure with "The offline copy cannot be read back". Any `Exception` the handler raises is captured as that page's failure and goes through `Count` like a download failure would. `EDownloadCancelled` must still escape, so it is rethrown before the general catch. When offline, `RefreshAll` shouldn't be used at all. Instead I walk the pages with `Downloads.FetchBytes`, which probably serves from the copies when offline; that needs a look. I report each outcome with `ServerAnswered` set to true, because a missing copy says nothing about the server. Reporting false would probably make `Count` treat it as the server going silent and stop the run.

Some failures affect every remaining page, such as an export folder that can't be written. For those, a dedicated exception type derived from `Exception` lets the handler end the run. `Count` must catch it before `ECopyNotKept` and the general cases. There it records the page as failed with the reason, stores the reason in a new `Stopped` field on the result, and returns false so the loop stops. The placement in the catch chain matters, because a later broad catch would otherwise swallow it as an ordinary page failure.

Elsewhere, the header gains the new type, run description, field and declaration. The page-list building moves out of the game code form into a shared helper, together with the page URL, so the form and the command-line export pick the same rows. The form still refuses to save while offline, so its behaviour is unchanged. A command-line entry point then drives the export through the new run.

Tests should check several things. `SaveAllPages` keeps its exact progress, cancel and summary texts. The handler sees pages in list order, with bytes equal to the stored copy. A handler `Exception` counts that page as failed with its message, and the run goes on. The stop exception fails the page, fills `Stopped`, and touches no later page. Offline runs make no requests, and pages without copies fail without marking the server unreachable. Cancellation still rethrows with the run's own cancelled wording and the count reached so far.